Several source and test files no longer match what our formatter produces with the project's current style settings. Running the formatter over them rewraps a scattering of statements: long conditions, initializer lists in range-for loops, SQL queries passed to EXPECT_EQ, and multi-part MessageBox::show calls. This makes any formatting check noisy and forces unrelated whitespace churn into real changes. Bring these files in line with the formatter's output so that reformatting them is a no-op. Nothing about behaviour, test data or test expectations should change.

The code in this test file, and in the others touched alongside it, was wrapped for a narrower line than the formatter now uses. The /proc/locks check in locksHeldOn splits its condition so that f[5].endsWith(inode) sits alone on a second line, although the whole test fits on one. The list of fixed lines in millerFile breaks after "0.2" and not after "S". In the working-folder file dialog test, the SQL query inside EXPECT_EQ stays indented under its opening parenthesis. In the test that keeps the database files from being chosen for an import or export, each range-for list hangs off the loop header. Run over these files, the formatter emits something different in each of these places.

So the cause is formatting, not logic. The formatter fills lines up to its limit and prefers to break right after an opening parenthesis when the arguments will not fit after it. That is why the nested rows(...) call moves onto its own line under EXPECT_EQ, and why the braced path lists move below "for (const QString& path :". Folded SQL strings in the other test files and the MessageBox::show call in InsertImportedName get the same treatment. I do not hand-tune any of this. I apply the formatter's output as it is, because a hand-made layout would just drift again the next time someone formats.

The risk is small but real in this test file, because some of the wrapped pieces are data. The millerFile list supplies the fixture lines in order, so rewrapping must keep every element and its order, including "S" and the padded "   0  36   0   0   0" string, with its spaces exactly as written. The SQL text is split into adjacent string literals, and only the indentation between the literals may change, never the text inside them. I also confirm that the expected results stay the same: Miller with 36 trials and Schmidt with 4, the Adams/Miller name order, and each path in the two isDataBaseFile loops, from dbPath() and its -wal, -shm and -journal siblings to the "sub/../Vision.sqlite" alias and, on the other side, Vision.txt, Vision.sqlite.txt and the empty QString.

I considered leaving the test files alone and reformatting only production code. Then a formatting check over the whole tree would still flag them, and the next edit near these tests would bring in unrelated whitespace changes. Formatting every affected file in one go keeps later history clean. Other files that the formatter would also touch probably deserve the same pass. I should run it over the whole tree, not only the files I already know about, and review what it reports.

Nothing else has to change. No signatures, includes or build settings move. The makeLocation override only joins its parameter list onto one line, and AsciiTestText only joins the for header over the three memo fields. Both are layout-only changes.

For verification there is no new behaviour to pin down. The existing tests are the check: the locking, import and database-file tests, the ASCII exchange tests, the CLI and the DbWindows tests should all build and pass unchanged. A second run of the formatter over these files should then produce no edits. That is the real acceptance criterion, and it is worth enforcing in CI if it is not enforced already.